The test receiver that stands in for the far end of a connection can only talk in plain text. The sender can now switch a connection to TLS, but no test can play the receiving server through that handshake or read and answer inside the encrypted stream, so that path goes untested. The receiver should be able to act as the TLS server for a given identity, report when the handshake fails or stalls for more than a few seconds, and keep reading lines and replying as before. Plain connections must behave as they do now.

Right now RxEnd wraps a blocking socket. bytes() loops on ::read until it has n bytes or the sender closes, line() builds on bytes(1), and say() asserts that one ::write sends the whole text. The destructor only closes the fd. Nothing in it knows about TLS, so once the sender asks to upgrade, the test has no way to follow.

I want to hang a tls::Channel in server role off the existing fd, created on demand once the test decides the conversation has reached the upgrade point. The channel works on a non-blocking socket and reports which poll events it needs, so I switch the fd to O_NONBLOCK at that moment and drive handshake() in a loop, waiting on the channel's events() with a private poll helper that gives up after 5000 ms. A failed step or a timed-out wait returns false, so a test can assert on it instead of hanging. I considered keeping the socket blocking and letting the channel block inside its calls, but the channel reports Step and events() for a poll loop, so I think following that shape is simpler than fighting it. Keeping the channel in a unique_ptr lets bytes() and say() pick TLS or plain I/O with one check, so plain tests run exactly as before. I also expose the channel pointer so a test can inspect the session.

With a non-blocking fd, read and write can return -1 with EAGAIN. In bytes() I treat that as "wait for the channel's events and retry", and anything else non-positive still marks closed_. In say() I can no longer assume one write takes everything; a TLS record write may be partial or need a read first, so I loop until all bytes go out, retrying on EAGAIN after a poll, and fail with ASSERT_GT when the write returns nothing, noting the sender went away. The destructor has to drop the channel before closing the fd, since its teardown likely still touches the socket. This needs <memory>, <cerrno> and channel.h.

Tests should check a full exchange across the upgrade: plain lines first, then the handshake succeeding against a test identity, then lines read and replies written through the channel, and ended() still noticing a close. A sender that never completes the handshake should make the handshake step return false after the wait rather than block.